The solver now names the poles and definition gaps it finds, such as "Polstelle bei x = 0", alongside the roots. The test that clicks through all 67 catalogue examples at step 0.001 still expects every block to match, line for line, what a scan of every grid point gives. That scan finds roots but never names poles or gaps, so any example with a pole or gap in its window now fails. The test should again check only what it is meant to check: that every printed root is the root the full scan gives.

The test takes each example's new block from the result list and compares it with `fullScanLines`. That function scans every grid point, refines each bracket and formats the roots as "X%d = % .10Lg". Refinement currently goes through `settleBracket` with a lambda around `refineBracket`, and a line is kept only when the optional holds a value. The output now also contains one line per pole or gap, or a single summary line such as "N Polstellen von x = a bis b" when there are many. The full scan's brackets never produce such lines, so the comparison breaks for reasons unrelated to the pruned scan.

I will filter the shown block rather than teach the reference to find poles. Teaching it would mean copying the search's own logic into the test, and then the test would no longer be independent. I will add a small helper, `withoutNamedPoints`, that drops lines starting with "Polstelle bei", "\d+ Polstellen von", "Definitionslücke bei" or "\d+ Definitionslücken von", each followed by " x = ". The regex is anchored at the start so that no root line can match it by accident. It is static so it is built once across the 67 examples. Every other line still has to match exactly, so a missing or extra root still fails the test.

I will also make the reference more direct and stop using `settleBracket`. A bracket whose `lower` equals its `upper` already marks the root, so I take that point as it is. Any other bracket goes to `refineBracket` with a local `fehler` flag, and the root is printed only if `fehler` stays false. Written this way, the reference states its rule plainly in the test instead of depending on a helper whose behaviour may shift as the search changes. The `<optional>` include is then no longer needed, and `<QRegularExpression>` is added. The header comment should say "root" rather than "line", since only the roots are compared now.

The test should still establish that, at the fine step, the pruned scan prints exactly the roots the full scan gives, in the same order and with the same numbering and rounding. Named points are ignored, in both their one-per-line form and their summary form. Other tests check the pole and gap lines themselves, for example the "pole is no root" case expecting "Polstelle bei x = 0".